When a VelmoraCMD run stops on a run-time error, it exits with code 3 and writes a line to Errors.Log in the storage folder. Nothing reaches the terminal, and there is no window to show anything. A script calling the tool sees only the exit code and has to go looking for the log. When the TIFF page counter is not registered, the user also gets no hint about how to fix it.

Standard error should say why the run stopped, in the same words as the log line but without the timestamp. For an unregistered page counter, it should also say how to register it. If the storage folder itself cannot be created, there is no log at all, so the message should name that folder.

Today, Main's catch block calls trap.Log() and returns ExitRunError. The log gets a line such as "Error 13 (Type mismatch) in procedure Main at Line No. … of Module modMaster at time- …", and standard error stays silent. The existing test pins that silence down: it asserts r.err is empty after the run "/i b.tif|a.tif?x /del 1". A second path is also silent. When GetStorageFolder() fails, Main returns ExitRunError with no log line at all, because the log lives in the folder that could not be made.

The message should come from the same place as the log line. trap.Log() probably hands back the RunTimeError it recorded. I can pass that error and the trap to a reporter that calls BuildErrorLine with trap.procedure(), trap.LastLine() and the module location text. That gives exactly the log's wording minus the time. Reading Errors.Log back after the fact would be fragile. Hand-formatting a second string would drift from the log's format. Leaving the time off keeps the text stable, so a script, or a test, can compare it exactly.

Error 429 (CantCreateObject) deserves more. The page counter is the one object Main creates itself, so that error almost certainly means the counter is not registered for this user. Adding a second "VelmoraCMD: " line with PageCounterRegistrationHint() tells the user what to run. For the missing storage folder, the message has to handle StorageFolder() being empty, where nothing could be found, separately from a named folder that could not be created. Each message ends with a newline and is flushed straight away. The process is about to exit, and the text must not sit in a buffer.

In the run-time error test, I replace the "empty stderr" assertion with exact expectations. Now that the line is known, I also tighten the log regex from \d+ to line 230. I add a third file, c.tif, to the first run and check that it is untouched. That shows the run stops at the bad item and does not go on to later ones. For that run I pass the arguments as a QStringList, probably so the pipe-separated item travels as one argument. I also loop over three stopping runs and check exit code 3 and the full stderr text for each. They are the Type mismatch at line 230, an Overflow from "/del 70000" at line 230, and an Overflow from "/o out?1-40000" on a folder input at line 450. SCOPED_TRACE marks which run failed.

The counter-not-registered test should assert both stderr lines exactly. The hint there is built from REGSVR_PATH and COUNTERS_MODULE_PATH, so it tracks the configured paths. An environment test should cover the uncreatable storage folder. Pointing XDG_DATA_HOME under a plain file makes the folder impossible to create. The test then expects exit code 3, the message naming that folder path, and a.tif left unchanged.